When an image's header claims more than 30 levels, the board editor's page-down goes on past level 30, beyond the levels the table holds, and the title reads "Level N of M" with that larger count. The text export and the reader already stop at 30, so the editor should stop there too. Separately, the board's rows are counted from 0 in some places and from 1 in others, and "odd row" means short in one file and long in another. Rows should be counted one way everywhere, so that neighbours, mirroring, cursor moves, mouse clicks and drawing cannot drift apart.

Today the editor has its own row_length, where rows run 0 to 10 and odd rows are short. draw_board, cell_at, mirror and move_cursor all use that 0-based count. The text reader counts st.row from 1, with odd rows long. The text writer detects short rows from k % 16 == 8. neighbours works out the half-cell offset by hand with row % 2 ? slot : slot - 1. Each of these is consistent on its own terms. But the same board is described four different ways, and the parity flips between files. Separately, board_key pages up to nb_levels, and draw prints nb_levels. display_levels and read_levels_text both clamp to 30, so only the editor can go past the end of the table when the header is larger.

I'll put the geometry next to nb_cells in the shared header, with rows 1 to 11 as the text file shows them and odd rows long. The editor's local row_length goes. For neighbours, I'd rather stop reasoning about slots and use the column a cell is drawn at, counted in half cells. Side neighbours are two half columns away, and the rows above and below are one away. A single lookup that returns -1 off the board covers row 0, row 12, negative columns and the no-slot place without the bound checks the old loop needed. The level clamp becomes one shared function used by the reader, the writer, paging and the title, so nb_levels below 30 still limits everything.

The text output must stay byte-identical. That means "|" and "|..", and "|" and "..|", for the row edges, and a no-slot code in any slot still writes nothing. Tests should cover the text round trip, neighbour sets for corners and short-row ends, mirror on both row kinds, up and down clamping at rows 1 and 11, cell_at on both row offsets, and page-down stopping at 30 when nb_levels is larger.